A hosts entry for a discovered empeg can be longer than some resolvers read as a single line. That happens when the unit's name escapes to something long, or when a long host name is configured. The overflow then spills onto what the resolver treats as the next line, and later runs can leave stale entries behind. Every entry should fit within the hosts line limit for any accepted host name and any unit name. Where the name has to be shortened, the cut must never split an escape or a character, and it must visibly show that the name was cut.

Right now format_entry escapes the whole unit name with escape_name and prints it into one snprintf line. That line holds the IP, the host name, the serial twice, and the marker. Nothing bounds the total. An escaped name can grow well past EMPEG_NAME_MAX, since control bytes and hidden-control code points become multi-character escapes. The host name check used to allow 1024 bytes. Together these push lines past HOSTS_LINE_MAX.

I'm tightening host names to HOSTS_NAME_MAX elsewhere, but the name still needs a cut. I'll pull the snprintf into a local entry_line helper that takes the shown name. Calling it with an empty name and a null buffer measures everything except the name, which gives the room left under HOSTS_LINE_MAX. If the escaped name is longer than that room, I re-escape within room minus three bytes and append "...".

The cut has to fall between whole escapes or UTF-8 sequences. Chopping bytes off the escaped string could leave half an escape, or a broken character that the escaping was meant to prevent. escape_name_within handles this by emitting each unit whole or not at all. The room math needs guards. If the fixed part is already at or over the limit, room becomes 0. If room is three bytes or less, kept becomes 0 and the name is just "...". Because room is less than the whole escaped name's length and the kept part leaves three bytes of it for the mark, copying the mark with its terminator fits in the buffer.

Tests should pin the worst case: INT32_MIN serial, 255.255.255.255, and the longest host name. The names to cover repeat ASCII, control, two-byte, bidi-control and invalid bytes. Each line must stay within HOSTS_LINE_MAX. A cut name must be a prefix of the whole escaped name, made of whole units, followed by "...", and cut only when the full name would not fit. The fuzzer should check the same bounds.